When an input window refuses an entry and then hides, the variables of G that the check read or derived get their earlier values back. Today this bookkeeping stores each variable as a byte offset into G with its bits packed into a 64-bit integer, and restores it by copying raw bytes. That is fragile and hard to follow. It should work on the actual typed variables, with the same rules as now. Also, each window builds its own helper to create numbered labels. Windows should share one way to add labels named "Label1", "Label2", … in the order they are added.

Right now `Remember(const void*, size)` returns early unless `checking_` is set. It also drops any pointer outside `G`. Otherwise it pushes a `Remembered` into `reads_` holding the byte offset from `&G`, the size, and the current bytes read through `BitsAt` into a `std::uint64_t`. When `CheckField` sees a refusal, it reads the refused bits the same way and merges them into `refusals_[n]` by offset. If the variable is already there, only `refused` is updated, so the value from before the first refusal stays. `GiveBack` skips a variable whose bits differ from `refused`, because it was changed since. It also skips one whose `before` equals `refused`, because it never changed. Anything else gets its bytes copied back over `G` with `memcpy`.

The behaviour is right, but the representation is not. Every variable is squeezed into eight bytes, and the code writes raw bytes into a `GlobalData` object through a `char*`. Nothing ties a record to the type it came from. Only two kinds ever reach `Remember`: the `double` and `std::int16_t` overloads of `ReadNumber`, and `DerivedFromEntry`, which takes a `double`. So the set is closed. I'll make `Remembered` a `std::variant` of a small `Kept<T>` holding `T* var`, `T before` and `T refused`. Two typed `Remember` overloads feed a common one. I considered an open template over any `T`, but it buys nothing here. The variant keeps `reads_` and `refusals_` as plain vectors, and the compiler rejects any third type that creeps in.

Comparisons have to stay bitwise. If I switched to `==`, a refused NaN would never equal itself, so it would never be given back. A `-0` before and a `0` refused would also count as "never changed". So a small `SameBits` does a `memcmp` over `sizeof(T)`, and `GiveBack` keeps the exact two skip conditions. A restore becomes a plain typed assignment, `*k.var = k.before`. The check that the variable lies within `G` stays. It moves into `WithinGlobalData`, which uses the same `std::less` bounds: the first byte must not be before `&G`, and the last byte must be before the end of `GlobalData`. The size for it comes from `sizeof *k.var`.

Merging by offset becomes merging by pointer, using a `VariableOf` visitor. When an entry is refused again, I copy `refused` from the new read into the existing record. I fetch it with `std::get` of the visited alternative. That assumes one address in `G` is always remembered under one type. That holds for the two `ReadNumber` overloads and `DerivedFromEntry` as long as nothing aliases a `double` and an `int16` at the same place. That probably holds, but I should confirm there are no unions in `GlobalData`.

The label helper moves to `InputWindow` as a protected member. It uses a per-window counter starting at zero and pre-increments it, so names stay "Label1", "Label2", … in creation order, just like the lambda in `TZivotnost_F`. That window drops its lambda and calls the member. One difference needs a look: the lambda passed `{x, y, 0, 0}` and the member passes `{x, y}`. I expect `ui::Bounds` to default width and height to zero, but I must check. The header gains `<variant>`, the new struct, the overloads and the counter. `DerivedFromEntry` now just calls `Remember(var)`.

Tests should cover these cases:
- A refused double field comes back on hide, and so does a refused int16 field.
- A refusal that stores NaN is still restored.
- A value changed after the refusal is left alone.
- Refusing twice restores the value from before the first refusal.
- An entry whose refused value equals its old value reports nothing restored.
- A variable outside `G` is never remembered.
- Labels added through the shared helper get consecutive names in order.